Selecting a tag at the caret gets the extent wrong when the markup is ordinary but not trivial. A ">" inside a quoted attribute value ends the selection early. For elements that run to an end tag, an end tag written inside a quoted value or a comment ends the selection too soon. Letters are also compared with full Unicode case rules, so non-ASCII characters can be taken as tag letters. The selection should cover the start tag as a browser reads it and, where the kind requires, the real end tag, so editing commands get the whole element.

Today `scanTagAtCaret` finds the "<" and then walks forward one end position at a time, counting a step for each. At each position it recomputes the stop text from the growing selection until the selection reaches `longestHead` characters. It then asks `endsWithAt` whether the text up to that point ends with the stop. The stop is ">" for most tags and an end tag for a few kinds picked by `scanStopText`. `endsWithAt` lower-cases each character with `QChar::toLower`, which follows Unicode, so a character outside ASCII that lowers to an ASCII letter can take part in a match. The scan knows nothing about quotes or comments, so the first ">" or end tag in the raw text wins wherever it stands.

The fix has to read the tag the way the rest of the tag code is being taught to read it, quoted values included. The natural choice is `startTagEndAt`, the shared start-tag walker that the applet reader is being moved onto (with `isSingleTag` moved onto `startTagEnd`), so all these places agree on where a tag ends. It answers the text length when the tag never closes, and I treat that as "not found". The stop can be settled once, from `text.mid(start, longestHead)` passed through `lowerSameLength`. The reason is the one the old comment gave: none of the beginnings contains ">", so looking at up to nine characters cannot skip past an earlier stop. With the tag end known, ">" kinds are finished at once. For end-tag kinds I still need to search forward.

For that search I want a small forward reader instead of a plain `indexOf` on the end tag. It jumps from "<" to "<". At each one it first checks for the stop with `startsWithAsciiCaseless`, so a real end tag is taken before anything gets stepped over. Otherwise a "<!--" skips to the matching "-->". A "<" followed by an ASCII letter, or by "/" and a letter, is a tag, and the reader steps over it whole with `startTagEndAt`. Any other "<" moves on by one. A text area is different, because its content is plain text in a browser, so there I search without stepping over tags or comments. An unclosed comment or tag on the way means no element end, and the result is -1.

Steps need care. The count is there to measure how much the scan looks at, so every character passed over should still be counted about once. That means the gap up to each "<", the body of a skipped comment or tag, and the tail when no "<" remains. The start tag adds `tagEnd - start`. The old remark about a selection ending between CR and LF no longer applies, because ends now fall only just after a ">" that ends a start tag or end tag. The now-unused `endsWithAt` can go.

Edge cases to check: a "<" at the very end of the text, where the reader must not index past the size. Also "</" followed by a non-letter, which is not treated as a tag. A ">" or end tag inside single or double quotes, one inside a comment inside an element, and mixed case such as "</TextArea>". Text areas whose content contains "<!--" or a "<b>"-like tag must still end at their first end tag.

Tests should cover a quoted ">" in a plain tag, an end tag inside a quoted value and inside a comment for an end-tag kind, a text area holding a comment, an unterminated quote or comment giving no match, and a non-ASCII look-alike letter that must not match. They should also check the step count for a long input, so it stays linear.